The platform layer and a few classes carry helpers that nothing calls any more: hidden/system-file checks, a QString overload of ForceFolder, an INI section lookup, a main-window AppDir accessor, and a status-message pass-through. They add surface and maintenance cost, so remove them without changing behaviour.

The header declares IsHiddenFile and IsSystemFile in QByteArray and QString forms. IsHiddenFile wraps fileAttributes and reports true when the file cannot be examined or carries AttributeHidden. IsSystemFile always returns false. The QString form of IsHiddenFile exists only to call QFile::encodeName. Callers that need attributes can use fileAttributes directly, which stays, along with FileAttribute and clearReadOnly. So I drop the four declarations and their definitions. I considered keeping thin wrappers for convenience, but unused API tends to drift from real behaviour, such as the "hidden when unreadable" rule.

With the QString overloads gone, the header no longer needs <QString>, and the implementation files no longer need <QFile>. Any other unit that relied on that header to pull in QString transitively probably needs a look. The same sweep removes ForceFolder(QString), IniFile::hasSection, TfmMain::AppDir and SyncCommands::ShowStatusMessage. There is no behaviour change to test. The check is simply that everything still builds and links, and that the existing fileAttributes tests still pass.